Two problems with the archive update reply. A reply whose last draw line has no line end is rejected as incomplete, even when the server said how long the body was and all of it arrived. A date or an hour holding letters, control bytes or line breaks is accepted into the draws, and those bytes then reach the CSV files and the lists.

Today replyComplete only checks the text. It accepts a reply that ends in a lone CR or in CR LF, so a body whose last line has no line end counts as cut short. The caller in readAndSave works around this by skipping the check for empty text. The line-end test guards against a transfer cut inside a line. When the server announced a length and that length arrived, though, the body is whole whatever its last byte. So I'm giving replyComplete an endMarked argument taken from the download result. An empty reply becomes whole inside the function, and the caller drops its own empty check. I keep the line-end rule as the fallback instead of trusting length alone, because without a marked end nothing else shows a cut. A lone LF still counts as unended.

On the draw side, readDraw currently checks only the numbers. I plan to call storableDraw after filling the draw, the same check the archive file reader uses, and treat a failure as an invalid argument. The header comment needs to mention this, and also that the last line counts even without its line end.

The tests should cover the endMarked and line-end combinations. They should also cover dates with letters, control bytes or a line feed, and an hour with a semicolon, all of which are now rejected. A date using dots and dashes should still be accepted. The old Windows1252Date case becomes a rejection.